The MG601 product is referred to throughout the code by a constant spelled PRODUCT_GRAD601. That name no longer matches what the instrument is called anywhere else: its ordinal is ORD_MG601, its routines are TickMG601 and DeriveMG601, its settings body is kMG601Body, and the dialog templates end in MG601 or 601. The mismatch makes the code harder to search and read. The product should be referred to by a name that matches its MG601 designation everywhere. The rename must not change any dialog, title, file extension or behaviour.

In GetMenuDialogTemplate the product switch for survey setup, system setup, geometry setup and profiles options has a branch keyed on PRODUCT_GRAD601. That branch returns SURVEYSETUP601, SYSTEMNARROW601 or SYSTMG601 (chosen by the screen width, under or over 640), ARRAYGEOMETRY601 and DISPLAYSETUP601. Everything else that deals with this product already uses MG601: ProductOrdinal maps it to ORD_MG601, the timer calls TickMG601, and the settings code uses DeriveMG601 and kMG601Body. Only the enum name is different. The fix is a plain rename of the identifier to PRODUCT_MG601.

I am renaming the constant rather than adding PRODUCT_MG601 as an alias next to the old name. Keeping both names would let the two spellings linger and go on confusing readers. The constant's declaration is probably in a shared header, and I still need to check that. Every use has to move at once or the build breaks: the dialog-template switch, ProductOrdinal, ModelToken, the timer dispatch, HasDrawingNumbersLabels, SimulatorBuild, DeriveSettingsWorkingValues, GetSettingsBody, GetVersionRecord's product table, GetProductTitle, and the test tables for keys, captions, display scales, naming, settings, watchdog and screenshots. I should also search for the old spelling in comments and resource scripts.

The value of the constant does not change, so INI files and anything else that stores the product number are not affected. No template string, title, extension or version text changes either. The existing tests already pin these down: the key table expects SYSTMG601 for 'T', the naming cases expect .RGR and .601, and the title cases expect Zozoz601 and Zar601. Once they are updated to the new name they should pass unchanged. That, together with a clean compile with no remaining references to PRODUCT_GRAD601, is the check I need.